When a picture has no EXIF date, the catalogue dates it by the file's birth time. For files that were copied to the source folder, that is the moment of the copy, so old pictures come out dated today. Pictures without a date should get the earlier of the file's birth and last-modified times. Sessions saved under the old behaviour must keep the dates they were catalogued with.

Today CDirReader::addRecord fills a zero EXIF date with formatLocalFileTime(entry.creationTime, ...). DirEntry::creationTime holds the birth time where the file system keeps one, and a copy gets a new birth time while usually keeping the old modification time. So the fix is to carry the modification time in DirEntry alongside the birth time and take the earlier of the two. I can't change this behaviour for every case, because a loaded session has to rescan to the same dates it was saved with. So the reader takes a rules value through setDateRules, defaulting to the current rules, and a private fileTimeOf picks the time. It returns the birth time under the old AsFirstMade rules, and also when modifiedTime is 0, meaning the file system gave none. Otherwise it returns the minimum of the two.

The choice has to travel with the catalogue. AppState holds it and the session file stores it, with the first layout read as the old rules. Choosing a new source resets it to the current rules, loading a session takes the session's value, and both scanSource and the second reader in sayWhenMadeWithOtherPictureFiles pass it on. The test should back-date a zero-date file's modification time by about 400 days. It should then check that the catalogued year follows the modification time under TrueTimes and today under AsFirstMade.